Searching a long book with Find or Find Next locks up the whole window until the search is done, and nothing can stop it. A search also needs to end cleanly if the user opens another book or closes the window, and Esc should stop a running search wherever the focus is, with the status bar saying "Search stopped". The lookup line also needs work: when the typed text starts no subject, it offers nothing. It should offer the nearest subjects instead, at most ten, so that a misspelling like "bog" still leads to "dog".

Right now, Find and Find Next probably walk the book on the GUI thread, so a long book freezes the window, and nothing listens for a way to stop them. In the lookup line, when the typed text is not the start of any subject, OnEdited reaches Offer({}) and the popup stays empty. I want to fix both, and this test file is where I pin the new behaviour.

The search moves into a runner owned by the main frame and reached through Searcher(). Find and Find Next hand their work to it, and it reports through a callback with a result, a record and a position. I test the runner directly rather than going through the Find dialog, which would probably mean driving a modal window. The first test builds a book of 3000 subjects with subject and record blocks of 300, so the runner has enough to split among its threads. The entries where i % 997 == 996 carry "needle" twice, which gives six hits spread through the book. The test then calls Start seven times, each time from the previous hit's record and position + 1. Six calls should hit and the seventh should report none.

I don't hard-code the expected positions. Each step is checked against a plain BookReader::FindMatch run over the same query. That pins the real promise: the threaded search returns the same hits, in the same order, as the single walk. The plain reader opens a byte-for-byte copy of the book, because the window holds its own book for writing.

Cancellation has several paths. Esc is caught in CMainFrame's eventFilter for any widget in this window, but only while a search runs, so Esc keeps its usual meaning otherwise. The test sends Esc to the subject list. It expects the callback to report kSearchCancelled synchronously, Running() to be false right after, and the status bar to read "Search stopped". DocumentOpened, EmptyList and closeEvent also cancel, because an answer from a closed book would point into the wrong records. The test opens the sample book while a search runs and expects kSearchCancelled.

For the lookup, OnEdited now starts a spelling suggester over a reader view of the document. The suggester returns a first snapshot at once, and a 40 ms timer polls for better ones while the whole-book scan runs on its own thread. Seeking() reports whether that poll is still active, so the test waits on it rather than sleeping. BookChanged drops the suggester, because its view belongs to the old book. That exposes a wrinkle: a view may still be open when the window reopens its book for writing. So a reader view must not keep its own lock, and the reader test that expected the lock to linger has to flip. Offer also skips redundant updates when the list is unchanged, so the popup doesn't flicker on every poll.

The lookup test types "bog" into the sample book and waits until seeking ends. It expects the offer to be shown, non-empty, no longer than ten, and headed by "dog". Choosing the first entry with Down and Return should show the dog page with selection mark 3. Finally, typing "ee", which does start a subject, should take the offer away and show "eel".